Today the native functions reach any frame that shows one of the program's own pages, even a frame inside some other page, because the origin check looks only at protocol and host. Only the window's own top page should ever get the native functions and entry points. The space key rule should still apply on every page and frame, whatever its origin.

Right now kPrelude does two jobs in one script. It first installs the keydown listener that stops the space key from scrolling outside controls, and then it throws unless location.protocol is 'client:' and the lowercased hostname is 'zan_carvester'. That check is the only gate, and the script is injected into every frame. So a frame that loads a client://zan_carvester page gets the bridge just as the top page does. I add window.top === window to the condition and reword the error to say "top page". A frame's document then stops before anything is defined, even on the right origin.

If only the check changes, though, the space key rule still rides in the same injected text, and keeping it running everywhere gets awkward. So I split it into its own kSpaceKeyScript, exposed through SpaceKeyScript(). The host can then inject it into every page and frame as its own script, while the prelude plus extension goes to the top page of the program's origin only. The host-side injection and the header comments need updating to match.

In the node harness, window.top is set to page.window for a top page and to a different object for a framed one. The test should check that a framed client/zan_carvester page throws once and ends up with no api and no call function, that other origins behave the same way, and that the key listener is still installed in every case.